Opening a large document, one with thousands of routines each shown in its own canvas window in the workspace, gets much slower as the window count grows. Each window shown takes the activation, and each activation touches every window already in the workspace. Showing many windows in bulk should cost about the same per window, and the last one shown should still end up active.

Today CanvasForm::Show shows the frame, which for a workspace window is a QMdiSubWindow, and showing it makes the QMdiArea activate it. Activation walks all the sub-windows, so the bulk loops, PadDrawRefresh redrawing every canvas and CanvasVisibleSet with a negative index, do quadratic work. I want a scoped guard, QuietShows, that those loops hold. While it lives, Show disables a hidden, enabled frame just around the show call, so the area skips activating it. Show then re-enables the frame and records it as the last one shown. When the outermost guard ends, a depth counter handles nesting, and it activates that last sub-window through its mdiArea. That gives the same end state as showing the windows one by one. Suppressing activation some other way, such as a window flag or attribute, might have side effects, so I toggle the enabled state only on frames that are hidden and enabled, leaving deliberately disabled ones alone.

The record is a QPointer, so a window destroyed in the meantime is dropped. A window hidden again before the guard ends is skipped. A frame that is the form itself is untouched. A test should show many canvases inside a guard and check that none becomes active until the guard ends. It should also check that the last one is then active, that nested guards activate only at the outermost end, and that no frame is left disabled.